The copy retry record on `Wa` has its own lock, yet every use of it already happens while `copies_lock` is held, which is taken before any other lock. That second lock is redundant and blurs the lock order. The retry state should be guarded by `copies_lock` alone, and the comment should say so.

Today `copy_retry` is a `Guarded<CopyRetry>`, so each access goes through `lock()`. That happens in `export_chats` when reading `failing()` and when calling `after(chats, failures.chats, now)`, and in `export_touched_chats` when calling `take_due(now)`. The comment on `export_chats` says the caller holds `Wa.copies_lock`. `export_touched_chats` takes `copies_lock` through a lock_guard before it touches anything. So the inner mutex protects nothing that `copies_lock` does not already cover. It only adds a second lock taken under the first, and `copies_lock` is documented as "taken before any other lock". I'll make the member a plain `CopyRetry`, state in its comment that it is only touched under `copies_lock`, and call the methods directly.

Before dropping the guard, I still need to check every other place that uses `copy_retry`. A caller that reaches it without `copies_lock`, such as a status or test accessor, would become a data race, and each such caller must either take `copies_lock` or go away. Any test that relies on `copy_retry.lock()` will need the same adjustment. Behaviour of retries does not change, so the existing retry tests should still pass as they are.